Starting a new beneficiary from the register, with either the Add button or the menu entry, opens the record form but does not prepare it. Its entries should start empty and its account-length switch should be On. After the Add button, typing should begin in the file number. The register grid should also paint rows that have a remark once, in red.

Today `BitBtn1Click` and `N9Click` ask for the record form and call `beneficiaries()->insert()`, and the button also disables `BitBtn2`, `BitBtn3` and `BitBtn6`. Nothing tells the form that a fresh record has begun. Resetting it belongs to the form, and the register reaches the form only through signals connected in `wireForms`. So I give `TForm3` a `newRecordStarted(bool focusFileNumber)` signal rather than calling `Form4` directly. The wiring then empties the entries, turns the account switch On, and focuses the file number only when the flag is true. Both slots emit it after `insert()`, because the insert settles a pending record first and any reset done earlier would work on the old row. The Add button passes true and the menu entry passes false. The recordFormRequested connection also changes so that the form's Add stays disabled until a confirm. A test should click each path and check for empty entries and the switch On, with focus in the file number only after the button.

In `DBGrid1DrawColumnCell`, a row with a remark is drawn twice: `defaultDrawColumnCell` runs with the cream or default background, then `paintOn(remarkRed())` recolours it for a second pass. Drawing twice only looked right because each pass filled the cell first. That is also why the brush falls back to `QPalette::Base` when it is `NoBrush`. I decide the final colour first, cream for even rows that are not current and then red when "Remarque" is non-empty, and draw the cell once. With a single draw the Base fallback is no longer needed, so I drop it. The current row still keeps the selection colour unless it has a remark. While inserting, `recNo` is -1 on every row, and -1 % 2 is not 0, so no row gets cream. The remark check does not use `recNo`, so it is unaffected.